The swap order and swap quote windows refresh their grids by putting the grid into update mode, filling it, then releasing update mode by hand at the end of the function. If anything between those two points throws, the release never runs. The grid then stays frozen and stops repainting until the window is reopened. The aim is for the grid to always leave update mode when a refresh or change-apply pass ends, however it ends. Sorting should still run after the update is released. The same fix is wanted in the other grid windows that refresh this way.

Today `TfrmSwapOrder::RefreshData`, `TfrmSwapOrder::ApplyChanges` and `TfrmSwapQuot::RefreshData` each call `Rows->BeginUpdate()` and later `Rows->EndUpdate()` at the same block level. The work between them is not trivial. It calls into the trade stream (`SwapOrderCount`, `GetSwapOrder`, `GetChangedSwapOrder`), formats text through `PriceText` and `VolumeText`, allocates rows with `AddItem`, and calls `SwapQuoteSide`. Any of these could throw, for example on an allocation failure. If one does, `EndUpdate` is skipped and the grid is left in update mode. The same would happen to anyone who later adds an early `return` inside the loop. The pairing relies on every path reaching the last line.

I want the end of the update tied to scope. A small RAII guard, `TreeGridUpdate`, calls `BeginUpdate` on the grid it gets and `EndUpdate` in its destructor. I declare it as a named `const` local, `update`, so it lives to the end of its block. An unnamed temporary would be destroyed at once and release the update before any rows are filled. A try/catch around each body would also work, but it repeats the same cleanup in every window and is easy to get wrong. A guard puts the rule in one place.

Where the scope ends matters. In `TfrmSwapOrder` the old code called `sortIfPending()` after `EndUpdate`, and in `TfrmSwapQuot` it called `ElTree->SetSort(qDiff, SortMode::Ascending)` after it. So I wrap only the former Begin/End region in an inner brace block. The guard's destructor then runs before the sort calls, as before. `s` and `me` stay outside the block because they are computed before the update starts. `Rows->Clear()` and `RowCount = 0` move inside it, because they used to run after `BeginUpdate`. The loop bodies stay the same apart from indentation.

Edge cases: when `s` is null the loops never run, and the guard still begins and ends the update, just as the old code did. Whether `BeginUpdate` nests with a counter or is a simple flag is something I still need to check in the grid class. If it counts, the guard is fine even when a caller already holds an update. If it is a flag, nesting was already a problem before this and is not made worse. The destructor must not throw, so `EndUpdate` must not throw either. I should confirm that.

The same pattern exists in other grid windows: `TfrmOrde_T::RefreshData`, `TfrmOrde_A::RefreshData`, `TQvot::RefreshData` and `TfrmWn_cn::RefreshData`. I convert them the same way. Any variable used after the block, such as `anchor` in `TfrmWn_cn`, has to be declared before the block opens. Code that runs after the old `EndUpdate`, such as restoring the current index in `TfrmOrde_A`, has to stay outside the block. The guard type needs to live in a header all of these files can include, probably next to the grid class.

A test should pin down two things. First, after a refresh that throws partway through, the grid is no longer in update mode and repaints. A stub stream whose `GetSwapOrder` throws would show this. Second, on the normal path the rows come out as before, and the sort calls still run after the update has ended.